When the DIB font for a font item is built, its colour can come from a separate text-colour override rather than from the font's own colour attribute. The rendered colour should follow the font's own attributes so that text always shows the colour its attributes specify.

Right now CreateDibFont calls SetFontColor with FTextColor when that is non-zero, and only falls back to FAttributes.ftColor when FTextColor is zero. So any leftover or separately set FTextColor wins over the font's attribute colour. The item's other properties, apart from JustificationInfo, which is set from GJustification, are taken from FAttributes: the script mode comes from FAttributes.ftScript, and baseline and height come from the handle built from it. The colour is the one property that can be silently replaced by another field. The fix is to pass FAttributes.ftColor directly. One side effect is that a zero FTextColor no longer means "use the attribute", because the attribute is now always used.

I still need to check the other places that set or read FTextColor. If something relied on it to recolour text, that code probably has to write ftColor into FAttributes now, or the field may have no purpose left. A test should give FTextColor and ftColor different non-zero values and confirm that the DIB font ends up with ftColor.